The headless GUI used in adapter tests records every parameter change the host sends, and that record grows without bound over a long session. It should hold a bounded history that keeps only the most recent changes, so memory stays flat during extended runs.

The headless GUI probably records each call into its param_changes container with no upper bound. For short tests that is harmless, but a host that automates a parameter for a long time keeps adding to it. I want a fixed capacity, which I'll call HeadlessGui::max_recorded, and once the record is full the oldest entry should be dropped so the newest stays. That is the more useful history. Simply refusing to record past the limit would instead keep stale early values. A deque, or erasing from the front of the current container, keeps front() and back() working for callers. I still need to check the other tests that read param_changes by index, and whether the container type they expect has to change.

The test drives set_param on parameter 0 with max_recorded + 10 distinct normalized values, asserting each call succeeds. It then pins down three things. The size equals max_recorded exactly. The front holds the eleventh value (10/changes), which shows exactly ten oldest entries were evicted. The back holds the last value sent. Since both sides compute the same float expression, the exact equality is fine.